When a report or a video import reads an inspection file that is really a copy, for example the cached copy of a side-car, the log messages about unreadable files, refused records and missing defect pictures name the copy's path. The user cannot find that file. The log should name the file the user actually gave, so that a problem can be traced back to its source.

Right now CReportItem::Init passes strPath to InspectionFileReading::Read and uses strPath in its own messages: "Unnormal path:" and the warning about unwritten defect pictures. Inside CFileHQV, the refusal, damage and left-out-character messages use m_strFilePath, which is the path that was opened. When the opened file is a copy, every one of these messages points at the copy. I want a display name that runs alongside the path. strPath still decides what is opened, what is checked with QFileInfo::exists, and which video name VideoNameOf derives. Only the text in the log changes. I would rather not rename the path itself, because the video name and the exists check depend on the real location.

So Init takes an optional strNameInLog. When it is empty it falls back to strPath, which keeps existing callers' logs unchanged. Init passes the name on to Read and uses it in its own messages. CModelReport::InsertReportItem and Read both need the same optional parameter. CFileHQV needs an m_strNameInLog that defaults to the bound path and is probably set from Read. The import path's TakeInspectionFile should pass the side-car name as well. A test should read a copy under a different name and check that the refusal and unwritten-picture warnings name the given file, not the copy. It should also check that an empty name still logs strPath.